One of the explanatory messages for encoding-detection outcomes is misleading. It says a UTF-16 head without a CR or LF unit is binary by rule, but it should make clear that this applies to a head taken from inside a UTF-16 file that has no byte-order mark. Readers otherwise misread when the rule applies.

The constant NO_LINE_END sits among other rule-explanation strings such as EUC_AS_OTHERS and RUN_CUT. It currently reads "a UTF-16 head without a CR or LF unit is binary by rule". That wording implies any UTF-16 head is affected. The case it actually explains is narrower: a head cut from inside a UTF-16 file, where no mark is present. A head with a mark probably takes a different path, so the message should name the no-mark, mid-file situation, the way RUN_CUT already speaks of a head that "starts inside a run".

I am only rewording the text. I split it across lines to match the style of the neighbouring constants, and the rule itself is untouched. I still need to check whether any test or expected-output file compares this string verbatim. If one does, it has to change to the new wording, "a head from inside a UTF-16 file (no mark) without a CR or LF unit is binary by rule". No other code should need to change.